On the chart pages of a report, the text notes can sit on top of the contour labels. These are the credit line ("Chart by …") and the line that counts points lying outside the chart frame. A label close to a corner of the frame can also be cut by the frame edge. The result is a chart you cannot read exactly where the contour values matter. The page should keep every contour label whole and inside the frame, and no note should cover any label, wherever the labels fall. Both notes must still appear on the page.

A chart page is built by DrawChartPage. It has two title rows, then a row holding a framed axis rect. On that rect the contours are labelled with QCPItemText items, and the notes are QCPTextElement layout elements. A contour label is centred on its anchor, so a label anchored at the edge of the frame hangs across it. Nothing I can point to keeps a note out of the area the labels use, so one placed near the frame can land on a corner label. I treat this as a layout problem: the notes need their own room, and the labels need to stay inside the frame.

For the labels, I work out where each anchor falls across the frame as a fraction from 0 to 1, counted in decades on a log axis. Near an edge I align the label inward, not centred. For the notes, I pull the framed-plot setup out of DrawChartPage into a helper that returns its row grid along with the axis rect and axes. The row can then hold more elements beside the rect, so the notes get their own cells. Simply shifting the notes by a fixed offset would keep breaking whenever a label happens to fall under the new spot. Giving them layout cells means the layout itself keeps them apart.

The awkward cases are the four corners, and log axes, where a label sitting at the axis minimum lands exactly at 0. A point right on the frame edge that is flagged as outside still has to be counted in the outside note. The note text has to keep its exact wording: "× 1 point outside the chart frame, shown on its edge".

The test builds a chart with log axes on both x and y. It has four contours labelled "2.6", one anchored in each corner of the frame, plus two points, and outsideCount is 1. It replots with rpImmediateRefresh so the pixel positions are real. It collects each QCPItemText rectangle from its topLeft and bottomRight pixel positions and checks there is one label per contour. It then checks that no QCPTextElement anywhere in the layout has an outer rectangle that intersects any label. Last, it checks that the notes include both the corner credit and the outside-count sentence, so nothing passes by quietly dropping a note. The test needs qcustomplot.h for the item and element types.

One more adjustment in the same test file: ProfileSeries gains a member, so the aggregate initialisation in the Profile() helper needs one more empty brace to keep compiling.